A large whole-table update that would drop and rebuild the column indexes fails when the same connection still has a read open on that table, as with an unfinished SELECT cursor in the same transaction. It should succeed instead by updating with the indexes left in place, since an open reader is a normal situation.

Right now updateWithIndexesRebuilt opens a savepoint, drops each index, runs update, and then recreates the indexes. On any exception it rolls back to the savepoint and rethrows. SQLite refuses DROP INDEX while another statement on the connection is still reading, so a pending cursor makes the whole execute fail, even though the plain update would work. I want to tell apart a failure during the drops from a failure in update itself. A flag set after the last drop handles this. If the flag is unset, I roll back the savepoint, do not rethrow, and return std::nullopt without having run update. If the flag is set, the statement's own error still propagates.

The return type becomes std::optional<int64_t>. The header and its comment need to say this, and the header needs <optional>. executeWholeTableUpdate has to fall back to step plus sqlite3_changes64 when it gets nothing back. A dropping approach that skips only the index that fails is not worth it, because the rollback already restores every index. The test should hold a SELECT open inside a transaction, run the stamp, and check four things: the changed count equals kRebuildRows, the index set is unchanged, the stamped row count equals kRebuildRows, and the later MAX(DT) reflects the new date.